The struct in the simulator options header that holds one command-line device and where it is served goes by a name that doesn't match the wording used for it elsewhere. Give it a clearer name. Update every user, the parser, the main program and the tests, so the code reads consistently. Behaviour stays the same.

Today the type `SimDeviceSpec` gathers the endpoint kind, host, port, serial config and the `SimDeviceConfig` for one device. `SimOptions::devices` holds a vector of them. The parser fills one per `--listen` or `--rtu` address, starting from a copy of `defaults`. The main program then walks them to build `SimDevice`s and add them to the server. Next to `SimDeviceConfig` and `SimSerialConfig`, "Spec" sounds like a second description of the device. What the type really holds is how a device is set up and served. I'm renaming it to `SimDeviceSetup`. I'm not merging it into `SimDeviceConfig`, because that type is probably passed on its own to `SimDevice`.

This is a pure rename, so the defaulted `operator==` and all fields stay as they are. I'll also rename the local variables and parameters named `spec`, in `applyKey`, `applyKeys`, `parseSimOptions`, `describe` and the main loop, to `setup` so they match. The options test only needs its type names updated. Its existing checks on host, port, matrix version and RTU serial fields already cover parsing, and they should still pass unchanged. I still need to search the project for any other users of the old name.